When column widths are automatic, the download list's columns do not refit when conditions change. After switching the interface language, the new captions can be cut off. Showing or hiding a column through the columns menu leaves the widths wrong. Moving the sort arrow to another column takes room from that column's caption. A scroll bar appearing or disappearing changes the view's width, and that does not refit the columns either. The columns should refit in all of these cases so that captions stay whole and the columns use the available width.

At present the frame refits columns only from its stored relative shares. p_RestoreRelativeColWidths hands fListViewRCW and fLastListViewWidth to ApplyListColumnShares, which recomputes widths only when the view's width has changed since fLastListViewWidth. Nothing resets that width when captions change (p_SetStrings), when a column is toggled (DPopupColumnsClick), or when the sort indicator moves. As a result the shares are never reapplied in those cases. The refit that happens on page resize also misses viewport-only changes such as a scroll bar coming or going.

I am adding a small RefitColumns helper. When AutoColumnWidths() is on, it zeroes fLastListViewWidth so that ApplyListColumnShares cannot skip the work, then restores the shares. I call it at the end of p_SetStrings, after the headers change. I also call it in DPopupColumnsClick after p_RememberRelativeColWidths, so the new set of shares is fitted at once. I connect it to the header's sortIndicatorChanged, because the arrow eats caption room. Zeroing the width is simpler than adding a "force" parameter to the shared ApplyListColumnShares.

For viewport resizes, the list view gains a ViewportResized signal. On that signal I call p_RestoreRelativeColWidths without the reset. Its own width check already drops repeat emissions, which matters because fitting can itself trigger resizes. I guard this with fFrameCreated so it does not run during construction. The upload frame needs the same wiring. A test should toggle a column on and check that every caption stays whole within the view's width. It should also switch languages, and make a scroll bar appear, and check the columns refit in each case.